The sources use a mixed, hand-kept layout. Many lines run well past 80 columns, pointers and references attach to the type in some places, trailing comments are spaced and aligned by hand, access specifiers are half-indented, and short `if` bodies sit on the same line. Every edit becomes a fight over whitespace, and diffs fill up with layout noise. I want every file in the project laid out in one consistent, machine-enforced style that fits 80 columns, with no change at all in behaviour, numbers, strings or comment wording.

Right now the body and ephemeris code is written to a wider, looser layout. `MakeBody` takes nine parameters on two long lines. The Earth and Mars `MakeBody` calls in `SolarSystem` each fit on one line well over 100 columns. `UpdateBodies` computes `b.vel` and the `std::fmod` rotation on single long lines. Pointers and references sit against the type (`const VECTOR3&`, `const char*`), and closing namespace comments carry two leading spaces. The header, the atmosphere models and the lifecycle test follow the same habits. They also put ` public:` and ` protected:` one space in, and `if (h > Top()) return s;` on one line.

Nothing here is broken. The need is consistency. Formatting by hand has drifted, so I want one formatter run across the tree, probably with its LLVM-like defaults: 80 columns, right-attached `*` and `&`, one space before trailing comments, access specifiers at column zero, and short `if` bodies on their own line. Hand-wrapping a few offending lines would leave the rest inconsistent and invite the drift back.

I take the formatter's output as it comes instead of tuning it line by line. That includes its comment reflow. A few breaks are ugly, such as "J/(kg" ending one comment line and "K)." starting the next in the Mars gas-constant note, or "(global" / "axes)." on `SurfaceVelocity` in the header. The words are unchanged, and a tool-owned layout matters more than those breaks. The same goes for the aligned member comments in `Body`. The long comment on `ephemeris` no longer fits the aligned column, so it drops to a single space.

The edge cases are about meaning, not looks. The `b.rotation` expression must keep the `fmod` of the J2000 angle plus `AngularRate() * (mjd - kMjdJ2000) * kDay`, modulo `2 * PI`, with only the line breaks moving. `ToHost` must still receive the same braced velocity vector. Every numeric literal stays byte-for-byte the same, as do the `Hb`/`Lb` tables, now wrapped over two lines each, and the `MakeBody` arguments. That covers the Sun's 286.13/63.87/84.176, Earth's 23.9344696 hours and 280.46061837 degrees, and Mars's pole and meridian. The raw string `kProbeScenario` must keep its exact content. Only its `const char *const` declaration changes. Where the formatter splits expected-log strings in the lifecycle test into adjacent literals, the pieces must concatenate to the same text. I check that the split between "Made:prestep " and "Maker:poststep" keeps its trailing space.

This cannot be limited to the body file. The header's declarations of `SurfaceVelocity` and `UpdateBodies` change their reference spelling the same way as the definitions. The atmosphere sources and the test files get the same treatment in the same change, so the tree is consistent at once. A partly formatted tree would still produce noisy diffs whenever someone touches an unformatted file.

No new test is needed, because behaviour does not change. The existing suite is the check: the lifecycle test's callback order and vessel naming, and whatever covers body placement and the atmosphere models, should pass untouched. Compiling cleanly and getting identical results before and after shows the run was layout-only. It is probably worth adding a format check to the build later so the style holds.